If the classroom broker restarts, everything the teacher console deployed is gone: the broker keeps no retained policies across a restart, so a notebook that connects afterwards gets no policy until the teacher deploys again. The console should put its current policies back on the broker by itself each time it reconnects. Reconnection should also behave the same on the teacher and student sides: keep retrying after a refusal, loss or unreachable broker, wait longer between failed tries up to a bounded limit, and go back to the short wait once the broker accepts the connection.

Today StartSession calls mosquitto_connect_async and then mosquitto_loop_start, and leaves reconnecting to the library's own thread, with the delay set by mosquitto_reconnect_delay_set in the shared session setup. A failed first connect is only reported through Fail, and the loop is started anyway. Deploy publishes each policy retained under topic::Policy(className, kind) and then forgets it. Connected resubscribes, resets m_Synced and the online view, and publishes a sync token, but it publishes no policy again. Once the broker loses its retained messages, nothing restores them.

The fix for the lost policies is to keep a map from topic to payload, filled in Deploy just before the publish, and to publish every entry again, retained with QoS 1, at the end of Connected. Keying by topic means a later deploy of the same kind replaces the earlier payload, so only the latest policy goes out. I store the entry before the publish, so even a publish that fails now is sent on the next connect. Re-sending after an ordinary network drop also happens, when the broker may still hold the policy. Students skip a policy they have already saved, so the repeat is harmless. Connected runs on the session thread and Deploy runs on a caller's thread, so both touch the map from different threads. I still need to check that both reach it under m_Mutex.

For reconnection I'm moving both sides onto a shared loop object that owns its own thread. It calls mosquitto_connect and then mosquitto_loop, and after a failure it waits 0.5 s, doubling up to 5 s. Connected calls its Connected() to reset the wait, and I call that only after the refusal check has passed, so a broker that keeps refusing us still backs off. I prefer this to tuning mosquitto_reconnect_delay_set because I also want a stop that lets queued publishes, such as the student's OFFLINE presence, go out before the thread ends. On the teacher side the loop is never stopped, because the service lives as long as the process. Start can now fail only when the thread cannot be created. That failure becomes the reason, passed to Fail, err is set to IPC_ERR_NOT_RUNNING and false is returned.

Other pieces have to change with it. The session setup drops the reconnect delay and turns on mosquitto_threaded_set, since publishes come from other threads. The student's Start and Stop use the same loop, so Stop no longer calls mosquitto_disconnect and mosquitto_loop_stop itself. The student also calls Connected() from its connect callback. The teacher gets a loop member, which StartSession passes the session, host and port to.

Tests should cover these cases. After a broker restart, a student that connects late still receives the last deployed policy of each kind. Redeploying a kind leaves only the newest payload to be re-sent. A refused connection does not reset the wait, while an accepted one does. On the student side, stopping still delivers the offline presence before the thread ends.